Several tests and test helpers call buffer appends, chain Process/Flush/Finish and file writes but throw away their boolean or count results. If one of these calls fails, the test reports a confusing downstream mismatch, or none at all. Every such result should be checked where it is made.

In this HTML entity decode test, ResetForgetsAnOpenReference appends the UTF-16 bytes of "a&eac" to a CBuffer and runs chain.chain().Process on it. It then checks only what reached the sink and what happens after Reset. Both CBuffer::Append and CFilterChain::Process return a success value, and the test drops both. If either one fails, the later expectation about "a" fails with no hint of where things went wrong. It could also pass by accident.

I'm wrapping both calls in EXPECT_TRUE instead of ASSERT_TRUE so the rest of the test still runs and reports its own findings. The same pattern goes into the line-transform, XML filter, UTF-32, single-byte and file tests, and into the Feed helper. That includes Flush and Finish there, and comparing WriteBytes against the byte count. The fuzz-style Convert helper has no gtest available, so it aborts instead, matching its existing abort on leftover input. Reset returns nothing to check, so it stays bare. The test's behaviour doesn't change; it just now fails at the right call.